The same helper that reads logged event codes out of the SQLite event log is copy-pasted into the benchmark and into two test files, and each copy opens its own SQL connection. I want one shared way to read those codes, so the query and the table layout it depends on live in a single place.

Right now each of these files defines its own eventCodes(file) in an anonymous namespace. Each copy returns an empty list if the file doesn't exist. Otherwise it opens a SqlConnectionGuard under a per-file connection name, "bench_read_log" here and "tst_read_log" in the tests. It then runs "select event from log order by rowid" and collects the integers. The copies are identical apart from the connection name, so any change to the log schema has to be made three times, or more if other tests carry copies too. I'll move the reader into a shared eventlog.h. The call sites can keep using the same name and signature, so they only need the new include. QFile, QSqlQuery and sqlconnectionguard.h then drop out of this file. I still need to check that nothing else here uses them.

The shared version has to keep the current behaviour. A missing file or a failed open returns an empty list. Rows come back in rowid order, and the query is finished before the guard closes. The connection name needs care: one fixed name could clash if two threads read at once, so it should probably be unique per call. A small test should pin down ordering, the missing-file case and an empty log.